Two test sources each carry their own copy of the same helper for picking a UDP port that is free at the moment. One is an inline function in namespace test, the other a file-local function. The copies can drift apart, and any fix has to be made twice. I want one shared definition that both test sources use, with the same behaviour as today.

Right now this file defines `FreeUdpPort` inside its anonymous namespace. Another test header defines an identical inline `test::FreeUdpPort` with a comment describing it. Both versions open a datagram socket and bind it to port zero on any address. They read the port the kernel assigned back through `getsockname`, close the socket, and return the port in host order. Neither checks the return value of `socket`, `bind` or `getsockname`. Moving the code does not fix that, so it still needs a look later.

I'll move the helper into one `support/free_udp_port.h` and keep the name `test::FreeUdpPort`. The other header can then just include the new file. Here I include it and add `using test::FreeUdpPort;` inside the anonymous namespace, so existing calls compile without edits. That is less churn than qualifying every call site. If this file also ends up including the other support header, both paths reach the same single definition, so there is no conflict. I should check that the socket headers this file still needs for its own code stay included after the local copy is deleted. No new test is needed; the existing tests that bind to the chosen port are the check.